Several client calls that read a list answer from the service (the rating top 10, the top-list answers, the tournament top 10 and the table list) trust the number of records the server sends. Each one fills a fixed-size array, but nothing stops it from writing past the end when the answer holds more records than the array has room for. With tables, the reversed order makes this worse. A malformed or unexpectedly long reply should never corrupt memory. Each call should fill at most as many entries as fit, ignore any extra records, and otherwise behave as it does today.

Four readers in the service client share the same shape. ReadRatingTop10, ReadTables and ReadTourTop10 each take the optional answer from send, readTopListAnswer takes it as a parameter, and each returns early with ok still false if the answer is missing. Otherwise they set ok to true, split the answer with listRecords, and loop over every record, writing into r.value at an index taken from the loop counter. The loop runs to records.size() and nothing else. The destination is always a fixed std::array, either std::array<TQexTop10, 10> or the TopList and Tables types. So a reply with more records than slots writes past the array. In ReadTables the slot is r.value[9 - i], and once i passes 9 that unsigned subtraction wraps to a huge index. Either way the result is undefined behaviour, triggered purely by what the server sends.

The obvious fix is to add "&& i < r.value.size()" to each of the four loops. That works, but it leaves the same handful of lines copied four times: the early return, setting ok, calling listRecords and the loop header. The next reader written the same way would probably miss the bound again. I would rather pull that shared part into one small template, a function that takes the Reply, the optional answer and a callable. It sets ok, splits the records, and calls the callable with the index and the words for each record, but only while the index is below both the record count and the array's size. Each reader then passes a lambda holding its own field mapping, unchanged, and the bound lives in exactly one place. A short alias for the word vector keeps the lambda signatures readable.

Behaviour should otherwise stay as it is. A missing answer still leaves ok false and the value default-built. readTopListAnswer presets GID on every row before parsing, so rows the server does not fill keep that GID just as before. Fewer records than slots still leave the tail untouched. Setting ok before parsing also matches the current order, so a present but empty answer still counts as success.

ReadTables needs extra care because of the reversed index. The bound is against r.value.size(), so 9 - i is only safe if Tables really holds ten entries. The comment about table 10 coming first suggests it does, but I still need to check the Tables definition. The same applies to TopList: the new bound uses its real size, whatever that is, so nothing in the readers depends on a hard-coded count. The word indexes inside the lambdas (2, 3, 5 and so on) are handled by setText, setInt, setChar and setRating, which already ignore missing words through the word helper, so short records remain harmless.

The lambdas capture by reference so they can reach r.value and, in ReadTables, the seat offsets. Since the helper runs them synchronously, that is fine. Apart from these four readers, I should probably scan the rest of this file for any other loop over listRecords that writes into a fixed array, and move it onto the helper too.

A test should feed each reader a canned answer with more records than its array holds, for example twelve or more. It should check that the call returns ok, that the first entries are filled correctly and that nothing crashes, ideally under a sanitizer so any overrun shows up. For ReadTables it should also confirm that the first record lands in the last slot. It should also cover a missing answer (ok false, defaults kept, GID still preset for top lists) and a short answer, where the unfilled slots must stay at their defaults.